When a packing step replaces the user's archive, the new file is not forced to disk before the step reports done. A crash right after can leave the user's archive missing or stale. Both the first and the final packing should replace that archive durably.

Today FinalPacking::ended copies the packed archive again with platform::copyFile and then checks copiedWritten, failing with the "could not be copied" message. FirstPacking::ended only checks copiedWritten after the batch's own copy line. That copy line may have come from a command interpreter, which forces nothing to disk. So in neither packing does anything make sure the new file, and its rename over the old one, have reached the disk. I add a protected helper on PackBatchWait, placeCopiedDurably. It calls platform::copyFileDurably from m_packed to m_copied and requires copiedWritten. On failure it returns the same message FinalPacking builds now. Both ended() methods call it, so the text and the check live in one place rather than two.

The emulated copy line also needs copyFileDurably, but only when the target lies outside the current folder, since copies inside the program's working folder need no syncing. The test should pin the order of syncs for both packings. First the temporary file with the new contents is synced while the target still holds what the batch left ("batch", or "old" when the batch has no copy line). Then the folder is synced with the target now "new".